When a silicon wet etch runs out of memory for its lattice, the interactive operation only shows a "nothing was etched" message, and the batch step returns its own error code. A partly etched volume may be left behind. Both paths should report running out of memory the same way the rest of the system does, so the volume is restored.

Right now SiWetEtchOperation::runProcess calls SiWetEtchRun::run. If that returns false, it posts a message saying there was not enough memory and nothing was etched. That claim may not hold, because the engine could have changed cells before allocation failed. The batch step ProcessSteps::siWetEtching handles the same failure by returning NotEnoughMemory. So one failure leads to two different outcomes, and neither one rolls anything back. I'll throw std::bad_alloc in both places instead, which means including <new>. That way the operation lifecycle and the batch executor can restore whatever the failed etch changed, through their usual out-of-memory handling. I'll check that both callers really catch bad_alloc and restore the volume.

Separately, the batch step's own 0 to 1e9 depth check, and its largestEtchDepth constant, go away. The dialogs now take their limits from ParameterRange, keyed on process and parameter name, including SiWetEtching "Depth". I still need to check whether that range is also enforced for batch input. A test should force SiWetEtchRun::run to fail and confirm the volume comes back unchanged in both paths.